The engine is being changed to report certain write failures as facts (which master, which folder, which system error) rather than finished English sentences. The command-line trend report must still give a full, readable description for these failures, worded exactly as before: a read-only master, a master this user may not write, and a folder where no replacement file can be created.

Today `Fail` copies `error.description()` straight into `report.errorDescription`. That worked while the engine built the whole sentence itself, for example in `RefuseReadOnlyMaster` and `FailToCreate`. Now those throws carry an `ErrorFact` and a path, plus an errno for the not-writable and folder cases and, for the folder case, the master's file name. `description()` on such an error probably no longer holds the worded text, so the report would lose what to look at. The forms side gains `ErrorDescription` for the error box. I am giving the runner its own `ErrorWords` with the same wording rather than reaching into the forms library, which a command-line tool probably should not depend on.

The switch starts from `DefaultDescription(error.code())`. `MasterNotWritable` does not mention the errno. `NoFileInFolder` names the folder and the master's file name, and adds `std::generic_category().message(systemError())`, so `<system_error>` has to be included. `ErrorFact::None` falls back to `description()`, so plain errors reach the report unchanged. A test should pin each fact's text to the old sentences and check that a plain error passes through untouched.